When a report is loaded from bytes with an explicit ANSI code page and the stream turns out to be an old FR2 report, the page is ignored. The FR2 conversion decodes text with the compatibility scope's own page, so Cyrillic memos come out garbled. A page given to the loading should apply to that loading. When no page is given, the hook's own page should apply. Records skipped during recovery should appear in the report's errors, and a reload should not keep the old ones.

Today `LoadReportFromBytes` hands the stream to `frxLoadThroughFR2Events(report, stream)` without the code page, and passes `ansiCodePage` only to `ReadReportXml`. An FR2 stream therefore always decodes with whatever page the `FR2CompatibilityScope` was set up with. I plan to pass `ansiCodePage` into the hook so that a positive value overrides the scope's page. A value of zero or below means "not given", and in that case the hook keeps its own page. Putting the choice in the scope would be wrong, because the scope is shared while the page belongs to one call. The XML path then needs a real page, so I map a non-positive value to `kDefaultAnsiCodePage` there. The function's default argument probably has to become such a "not given" value, and the hook's signature needs a look.

The test builds an FR2 stream with a broken object on a page that does not exist, followed by a memo with charset 1, which is the system page. It then loads the stream under a 1252 scope but asks for 1251, and expects the saved XML to contain "Итого". It also expects exactly one error that starts with "record 2 at offset <badAt> (type 7): ", which pins the record index, the byte offset and the type. A second load with no page must not decode the memo as Cyrillic, and must still report exactly one error. That shows the error list is reset for each loading and not appended to.